When the UI language is switched while the manage page is open, the page stays in the old language. Its title, the Repair and Uninstall-all buttons, the Repair tooltip, and every row listing the installed parts and models keep their earlier text until the page is closed and reopened. The page should follow a language switch at once. The fixed texts and the rows, including names, version tags and the "in use" marks, should all appear in the new language. The same content must stay in the list, and switching back should restore the original language.

Today the constructor of CManagePage passes QCoreApplication::translate results straight into the QLabel and QPushButton constructors for the title, m_repair and m_uninstall, and sets the repair tooltip once. Nothing reacts to QEvent::LanguageChange, so after the translator changes, those strings are stale. The rows have the same problem. Fill builds them from an InstalledStatus and a sizesKnown flag, translating as it goes, but it keeps no copy of what it was given. The page therefore cannot rebuild them later without the presenter calling ShowManagePage again.

My plan is to move the four fixed strings into one ApplyFixedTexts helper, called from the constructor and again from an overridden changeEvent. This needs a new QLabel* m_title member so the title can be reached after construction. For the rows, Fill will store its inputs in a std::optional<InstalledStatus> m_status and a bool m_sizesKnown. On LanguageChange, if m_status holds a value, I call Fill again with a copy of it. The copy matters because Fill assigns to m_status first, and passing *m_status directly would alias the member it is overwriting. I prefer re-filling over walking the existing rows and retranslating each label. The rows mix translated words with formatted data such as versions and sizes, and Fill already knows how to compose them. A second path would drift from it. Asking the presenter to push the status again would drag the presenter into a pure view concern.

Edge cases: a LanguageChange before the page has ever been filled must leave the list empty, which the optional handles. Fill already defers deleting old rows because it may run inside a click on one of them, so calling it from an event handler is fine. I should check whether the busy state or the total label need refreshing too. The total is probably set inside Fill, but m_busy's text deserves a look. changeEvent must still forward to QWidget::changeEvent. The header needs the <optional> include and a protected override.

The test should open the page with complete status, switch to English via ApplyLanguage, and send a LanguageChange through the overlay. It should then check the title, the Repair button, a part row's name and version tag, and that the in-use mark lost its Chinese text. The model list must stay the same. Switching back to Chinese must restore the original strings, and the test should clear the language afterwards.